On a StatusNotifierItem tray, double-clicking the icon does not act as a double-click: each activation comes through as a separate left click. The desktop also shows its own menu there, and the program never learns when it opens or closes, so the pointer and menu handling drift out of step. Double-clicks should be recognised, and a menu the desktop shows itself should be tracked, the same way they are on XEmbed.

Today TrayMouseRouter::Activated does nothing when TrayWidgetExists() is true, because on XEmbed the filter already sees the mouse. Otherwise, each Trigger posts kMove and kLeftPress, and a DoubleClick reason posts kLeftDoubleClick. A StatusNotifierItem host probably delivers a double-click as two Trigger activations instead. So I add a QElapsedTimer sinceClick_ to the header. When a Trigger arrives while the timer is valid and its elapsed time is under styleHints()->mouseDoubleClickInterval(), I post kLeftDoubleClick and invalidate the timer, so the second activation takes the place of a press, much as on XEmbed. Otherwise I restart the timer and post move plus press. Invalidating the timer matters: it stops a third quick click from becoming a second double-click. A test should pin down three cases: two Triggers inside the interval, two outside it, and three in a row.

For the menu the host shows by itself, I add WatchExportedMenu next to WatchMenu. Its aboutToShow posts kMove and kRightPress, since the menu opening is the only sign that the pointer came over the icon. It reuses WatchMenu for the close. It also treats triggered as a close, because hosts built on libdbusmenu-gtk do not report the menu hiding. Other parts have to change too. QtTrayPresence must export a copy of the entries, but only where Qt gives the menu a platform counterpart. QtTrayMenuHost must skip its own popup when the desktop has already shown the menu. Program wires all of this together.